The source files follow no single layout. Some short statements are wrapped, others are crammed onto one line, and short functions and access labels vary from file to file. I want one consistent, tool-enforced style across the code so that future diffs show only real changes.

In WindowFrame, AcceptedFiles wraps the body of its single-statement if onto a second line, even though the whole statement fits on one. dropEvent puts the body of its for loop on the same line as the loop header. Both are the opposite of what the chosen style produces. That style joins a short if with its statement, puts a for body on its own line, expands one-line function bodies, and indents access specifiers. The Drop test helper's loop gets the same split, so the rule holds everywhere and not just here. I am applying the formatter's output rather than hand-picking changes, so the result can be reproduced by anyone who runs it.

Nothing in this file changes behaviour. AcceptedFiles still keeps only local files that the owner accepts. dropEvent still builds one DragItem entry per file through FolderItem::FromNativePath and hands it to FrameDropped. No new test is needed. The existing drop tests should pass untouched, and a format check over the tree should come out clean.